Scene recording relies on std::variant (the <variant> header and std::get/std::get_if), which probably fails to build or link on some toolchain or deployment target we need to support. The recorder should work without it and still record and replay every drawing call in order with the same arguments.

Today each recorded call is a std::variant of three alternatives: a Scene struct with radius and schwarzschildRadius, a Marker struct with previous and current, or a RayPath. replay picks the alternative with std::get_if, falling back to std::get for the ray. Removing that dependency means the type has to carry its own tag. I considered keeping three separate vectors, but that loses the interleaving order replay relies on. A hand-written union needs manual construction and destruction because RayPath is probably not trivial. A plain struct with a Kind enum and all fields set to defaults is simpler. The cost is that every call carries an unused RayPath and MarkerPlace pair. That seems acceptable for a recording buffer.

The struct needs MarkerPlace and RayPath to be default-constructible, which still needs a look. Kind defaults to Scene, so drawScene only sets the two doubles. drawBeamMarker and drawRay must set the kind explicitly. replay becomes a switch over Kind, so the compiler can warn about a missing case. A test should record a scene, a marker and a ray, replay them into a fake view, and check the order and arguments. It should also confirm that a second drawScene discards the earlier calls.